The spectrum bar and segment counts are read from the settings file and used unchecked. A hostile or mistyped file with an enormous count can stall every frame or overflow a conversion. Cap them at what the picture can actually show, and cover this with tests.

Today spectrumBarSegments takes config.barCount and config.segmentCount straight from the config and then loops over them. A count near the int64 maximum means an effectively endless loop per frame. litSegments also multiplies the segment count as a float and converts the result back to an integer, which can go out of range. Nothing visible comes from more bars than the 1280 pixel columns or more segments than the 720 rows, so I cap them there with two constants in the header. I cap rather than reject, so a bad setting still draws something sensible. litSegments needs the clamp too, because it is public and can be called on its own. Negative counts still take the early return in spectrumBarSegments.

The tests pin two things. First, litSegments with a full level and the int64 maximum returns exactly maxSpectrumSegments. Second, a huge config with enormous dimensions and no gap, fed two levels, yields two times maxSpectrumSegments rectangles. So the segment cap holds, and the bar loop is still driven by the number of levels.